When a profile's record or photo is a symbolic link, the times reported for it are wrong. They come from the link itself, not from the file it points to. For the photo this is also inconsistent, because the link is followed to decide whether a photo exists. Both times should reflect the actual file a link resolves to. Anything that is not a regular file should report no time.

Today `ModifiedTime` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, so for a symlinked entry it returns the link's own mtime. `ReadProfile` uses it for `savedTime` right after `ReadProfileRecord` has read the record through the path, which follows the link. So the content and its timestamp can come from different objects. The photo is worse: `profile->StatTarget` follows the link to check that the target is a `kFile`, and then the time is taken from the unfollowed link. Replacing a photo's target therefore doesn't change the reported time, while touching the link does.

I'd rather not keep the two-step pattern (a `StatTarget` check plus a separate time lookup) and just flip the flag. A single `fstatat` with flags 0 that also requires `S_ISREG` gives type and time from the same stat call, so they can't disagree. It also lets the photo read shrink to one assignment. I'll rename the helper to `FileTime`, since "no value for anything but a regular file" is now its contract. `ModifiedTime` may have other callers in this file that still need a look, because they would now get followed-link semantics and a regular-file requirement. Edge cases: a dangling link, a directory, or another non-regular entry under the photo name gives no `photoTime`. A record that resolves to something that isn't a regular file gives no `savedTime`. Tests should cover a symlinked record and photo whose target mtime differs from the link's, a dangling photo link, and a directory in the photo's place.